When DISPLAY names an X server that accepts connections but refuses this user, for example because the user's authority file lacks the server's cookie, the start still picks X. It then fails later inside Qt's plugin with an unclear error. An X server that is started on demand, or a display given by host name, is not judged reliably either.

The start should treat a display as usable only if this user can actually connect to it. When no display is usable, it should print one line that says why for each display, including the server's own refusal text.

Right now the display check only looks for a listening socket. For X, it parses DISPLAY with a regular expression into protocol, host and number, skipping the screen. It then tries the abstract socket, the path under /tmp/.X11-unix, or TCP port 6000 plus the number, and gives TCP kConnectLimit to answer. A host name is never looked up and simply counts as reachable. For Wayland it connects to the socket under XDG_RUNTIME_DIR or at the given path. Neither check asks the server to accept us. An X server that wants a cookie we don't hold therefore passes, and xcb is chosen for a display the plugin cannot open.

I could add the X authorization handshake, or a parser for the authority file, to the socket code. That would mean copying more of libxcb's behaviour, which I have already partly copied with the address forms and socket order, and it would still drift from what the plugin does. It is simpler and more faithful to call the real client libraries: xcb_connect with a screen out-parameter as Qt's xcb plugin does, checked with xcb_connection_has_error, and wl_display_connect for Wayland. Their answer is exactly what the plugin will get.

Calling them in this process has two problems. They can block without bound, for example on a name lookup or a server that never replies, and libxcb writes its complaints to standard error. So attemptInChild forks. The child points stderr at a pipe, tries the connection, and exits 0 or 1. The parent reads the pipe until EOF or a deadline, retries poll on EINTR, kills the child with SIGKILL if it is still running, and reaps it with waitpid, also retrying on EINTR. A display is connected only if the pipe closed and the child exited 0. If pipe2 or fork fails, I return connected and leave the decision to the plugin, since the old code already gave unlookable hosts that benefit of the doubt. Forking and then calling library code is only reasonable before the process has other threads, so I still need to confirm where reachableWindowSystem is called.

The limits differ by where the display is. I parse DISPLAY with xcb_parse_display. A non-empty host other than "unix" means a network display, which gets kNetworkLimit of one second. Anything else is on this machine and gets kLocalLimit of five seconds, because a server started on demand needs time to come up. The host string from xcb_parse_display is freed with std::free. Both limits go through scaled() so tests can speed them up.

The message improves too. If the child wrote nothing, the X display "cannot be reached". Otherwise it "refuses this user" followed by the captured text, simplified onto one line. Each unusable display becomes a clause, and the clauses are joined with ", and " because a clause may now contain its own parenthesis. X is still tried before Wayland, and the message for no DISPLAY and no WAYLAND_DISPLAY stays the same. The file now includes the xcb and wayland-client headers, so the build must link xcb and wayland-client; I need to check the build files for that. The QRegularExpression include and the socket headers are no longer needed.

For tests I want a real X server helper that runs with an authority requirement. In the window-system tests it should be chosen when XAUTHORITY holds its cookie. That means the environment guard must also save and clear XAUTHORITY. In the process test, a start against that same server without the cookie should exit non-zero with a line saying the display refuses this user. The existing unreachable ":N" and "wayland-none" cases should still say "cannot be reached".